When the broker can't be reached, the tray menu only shows the error status and a reason, as if the settings were wrong. It gives no sign that anything will happen next. The program should keep trying an unreachable broker on its own, and the line under the status should say when: "No connection to the broker. Trying again in N s." or "… Trying again now." Once the user disconnects and the attempts stop, that line should go away. Startup should also stop waiting on settings and the keyring before the delegate exists, so a keyring that never answers holds up nothing but the connect.

Today `AppDelegate` takes its `MQTTService::Config` in its constructor. The caller has to load the stored settings, and the password from the keyring, before the delegate exists. The menu tests follow that pattern: they build the delegate straight from a config literal. The one error case they cover is a refused connect (CONNACK code 5), where the menu shows the status word and the reason in red under it. A broker that simply isn't listening has no test of its own. It probably falls into the same error path, with a message that points the user at the settings even though nothing in them is wrong.

I see two problems. Connection refusals that only mean "not reachable yet" are treated as final, so the service stops there and the menu says so. And because the config is loaded before the delegate is built, a keyring that hangs on the password read blocks the delegate and everything behind it, tray icon included.

So the delegate should read the stored settings itself, from the `mqttConfig` key in `QSettings`, and fetch the password asynchronously. Probably that goes through a `BrokerSettings` object with `loadPassword()` and `config()`, which the delegate tests already use for loading. Only the connect waits for the keyring. The service, for its part, schedules another attempt when the broker can't be reached, and the menu's second action carries the countdown text in place of the settings-style reason. I prefer this to keeping the constructor argument and making the caller load asynchronously: every caller would have to repeat the wait, and the delegate could not open the settings window itself when the keyring read fails.

Every test in this file has to switch to writing the config as JSON into `QSettings` and then building a plain `AppDelegate`. Because those configs carry a password of their own ("p"), no keyring lookup is needed and the tests don't need the secret-service sandbox. Several other pieces need a look as well. The delegate tests now wait for either the settings window or a status change, because the keyring answers later. The settings view offers Disconnect while the service is connecting, since the service can be retrying on its own. The tray test covers a keyring that never answers.

Timing is the tricky part. The countdown may read "in N s" with N at least 1, or "now" at the moment of an attempt. The test should therefore match a pattern that takes either, not an exact string. The status word stays "error" while retrying, and the test should say so. After `disconnect()` finishes, the retry line must be hidden, not left showing a stale countdown. To get an unreachable port reliably, I start a real mosquitto broker and stop it, so the port is known and closed. The new test clears `QSettings` at the end so its stored config doesn't leak into later tests.

The test should pin down four things. The text matches the retry pattern within the wait. The line is visible. The first action reads "error". The line is no longer visible once the service has disconnected. The existing layout and refused-password tests should pass unchanged apart from how the config gets stored.